The popup tests have grown repetitive. The screen reader's press on a ring has a separate data-driven test that repeats what the pointer-rules table already drives: hover, act on the ring, move off to the picture, check whether the popup stays. Several checks and long comments also repeat one another. I want the press folded into the pointer-rules table as one more way of acting on the ring, including after Done, and the accessible-name check kept in the popup-layout test. The suite should be shorter and easier to extend, and it must still cover what a screen-reader user depends on.

Today pressedByScreenReader has two rows, one with the ring hovered first and one without. Each sends QAccessibleActionInterface::pressAction to the highlight's accessible interface. It then checks that the popup is open and pinned and that the menu entry is checked. It checks that the popup's accessible interface reports role Window and the name "Protocol/Mode". Finally it moves the pointer away and confirms the popup survives. Meanwhile pointerRules already runs a table of onRing and leave actions with an expected openAfterLeave and further columns. Its "click again after Done" row walks almost the same path with a mouse click. The press test is really the same rules with a different input, so it belongs in that table.

In pointerRules I add a small local lambda, click, that chooses the input. When onRing ends with "press" it fires the accessible press action on h, and otherwise it calls Click(h). Both the first action on the ring and the repeat after Done go through it. The Done branch now triggers on any onRing that starts with "done-" instead of the exact string "done-click". Two new rows, "press" and "done-press", both leave to the picture and expect the same outcomes as "click again after Done": true, false, true. The press after Done is a real edge case. By then the popup is hidden and the ring is no longer entered, so the press has to reopen it and pin it even though the pointer never left the ring.

Some coverage does not carry over. Every pointerRules row hovers first, so the old row that presses a ring whose popup is closed and was never hovered has no match. The old test's check that the "Protocol/&Mode" entry is checked also has no match. I still need to look at whether other tests cover these. If none do, one of them should probably return as a row or a single assertion instead of being lost quietly.

The accessible-name check moves to popupLayout, which already opens this same popup. There it replaces the windowTitle comparison. Asserting the role as QAccessible::Window and the name through QAccessibleInterface checks what a screen reader actually gets, which the raw title string does not. In the same pass I drop the minimumSize comparison, because the exact size is already compared on the line before.

In hoverOpensPopupInPlace I drop two assertions. One is the DesignLeft/DesignTop check, which is a fixture detail rather than popup behaviour. The other is the immediate CurrentImage check against BrightImage. The QTRY_COMPARE of the grabbed screen pixels against BrightImage already shows that the ring is bright where it matters. I also shorten the multi-line comments to single lines that still say what each test guards against, and I remove the QStatusBar include, which nothing here needs. These edits leave the tested behaviour alone.

Afterwards the table should show that a press through the accessibility action follows the same open, pinned and survives-leaving rules as a mouse click, both fresh and after Done. popupLayout should show that the popup exposes a Window-role interface named "Protocol/Mode". Every existing click row must behave exactly as before, since those rows still go through Click(h).